The size of a true-colour BMP's headers is written out twice today. WriteBmpFile keeps it in a local constant, and the write-failure report in main hard-codes 54 plus 4 bytes a pixel. These figures can drift apart, and then the reported file size would no longer match what WriteBmpFile actually writes. The size should be stated once and both places should draw on it.

WriteBmpFile sets a local constexpr to the file header bytes plus sizeof(BITMAPINFOHEADER). It uses that value in two places: as the room CaptureDib leaves before the pixel rows, and in the test that decides whether the headers fit that room or whether a colour table forces BuildBmpFile. Separately, main works out the size of a file that failed to write as 54 + 4·width·height, and a comment there explains the 54. These are two sources for one fact. I'll put the header count and a whole-file size helper in the bmp file header, next to BuildBmpFile. The header already includes win32 for BITMAPINFOHEADER. It needs <cstddef>, and the helper should widen width and height to size_t before multiplying.

With that in place, WriteBmpFile drops its local constant and uses the shared one in both places, so its behaviour does not change. main includes the header and casts the helper's result to off_t. A test should pin the header count at 54 bytes and check that the helper's figure matches the size of a file WriteBmpFile writes from a 32-bit bitmap.